Two front-end programs repeat the same block that opens the real USB bus. It picks the vendor id from the command line or settings, prints device problems and failures to stderr with the program name, and falls back to the simulated bus. This copy-paste should live in one place, so the front ends cannot drift apart.

In main, when no simulation is requested (line.fSimulate is empty), the code calls CreateRealUsbBus. It passes the vendor id from UsbVendorIdSetting(line.fUsbVendorId, UsbSettingsFile()) and a lambda that writes each problem to std::cerr prefixed with ProgramName. If no bus comes back, it prints usbError the same way. A second front end has the identical block. The only difference is how it binds the bus afterwards: one uses a TUsbBus& variable, the other a static_cast inside the TSystemScope constructor. I'll move the block into a helper next to CreateRealUsbBus. It takes the loop, the optional vendor id and the program name, and returns the bus or nullptr.

The helper needs iostream where it lives. The lambda has to capture the program name, since it can no longer reach a global ProgramName. Capturing it by value keeps it valid for as long as the bus holds the callback. Each main shrinks to a single assignment. The fallback to simBus when realBus is null stays in the callers, unchanged. A test should check three things: without libusb, or without a device, the error line appears once with the program prefix and nullptr is returned. The command-line vendor id still overrides the settings file.